The same helper that lets the wx event loop process pending events during long work is copy-pasted into the workbook loading code and into the curl transfer code. Keep one shared definition, so any fix to how yielding behaves applies in both places at once.

Right now this file and the curl transfer source each define an identical KeepEventsFlowing in an anonymous namespace. It returns early off the main thread and otherwise calls Yield(true) on the active wxEventLoopBase, doing nothing when there is no active loop, as happens when a test calls in directly. Two copies will drift. I'll move the body unchanged into a shared source under yield, next to the other yield headers, and have both callers include the new header. The wx/evtloop.h and wx/thread.h includes then belong only to that source. kEventSlice stays here because only the pause logic uses it.

The behaviour is meant to stay the same: still a no-op off the main thread or with no loop. A test probably only needs to confirm that loading still works when called without an event loop. Separately, a test helper pulls file names out of the log after "Datei einlesen: ". It currently splits on the first colon, which breaks when other colons come first, so it should search for the marker itself.